Adding a folder from the command line lists pictures with capitals first: "D.JPG" comes before "a.jpg", unlike the window, which ignores letter case. Both ways of adding a folder should give the same order, the one a file manager shows.

Right now AddFolder collects the files and subfolders of each folder and sorts both with plain std::sort on fs::path. That gives byte order, so every uppercase name comes before any lowercase one. The window's TPictureList::AddFolder has its own walk that asks QDir for QDir::Name | QDir::IgnoreCase, so the two paths disagree. I want the window to call ListFolderPictures too, so there is one rule. That means the shared code has to sort the way users expect. Moving it to QDir is not an option, because this code works on std::filesystem.

I'll sort with a comparator that compares the lowercased filename through the existing Lower helper. When two names are equal apart from case, it falls back to comparing the filename in byte order, so the order stays total and repeatable. Comparing only the filename is enough because all entries share one parent folder. The comment in the header that promises byte order needs updating. The test should expect "a.jpg" before "D.JPG". Lower probably folds ASCII only, so the ordering of non-ASCII names may still differ from QDir and could use a look.